A save syncs every temporary file it writes, and every folder it touches, one at a time, which makes large saves slow. Each file's data should instead reach the disk together, with one sync of the job's file system before the intent. Crash recovery must keep working as it does today.

Today the I/O table in this header offers write, sync, rename and child, plus per-file and per-directory sync. The save path calls gen__fs_io_sync on every data file and on every checksum companion. roll_forward then collects each touched parent folder in a set and syncs them one by one. For a save that writes many files, that means many fsyncs. I want two more entry points. The first, gen__fs_io_flush, only hands buffered data to the system. The second, gen__fs_io_sync_fs, syncs the whole file system of an open folder; on Linux that is probably syncfs. I also add a sync_fs slot to the table so fault tests can intercept it.

Existing tables that replace sync but leave sync_fs null must keep working. So a null sync_fs falls back to the table's sync, and the fault tests that count syncs still see the one call. Because sync_fs is the last member, the aggregate initializers in tests would leave it null even without a trailing nullptr; they spell one out anyway. flush_data flushes while a commit is active and still syncs otherwise. roll_forward syncs the job's file system once, and only if something was actually renamed or removed. A test should check that the fallback routes sync_fs through a replaced sync. It should also check that a failing sync_fs reports a write error before the intent is written.